In runInfo, the "bad edges" row of the summary builder chain is a single statement line that runs well past the line width used by the rest of the chain. Reflow it so it reads like its neighbours. The printed output must stay exactly as it is.

In runInfo, each summary row is added with a chained .add(label, value) call, one per line. The "bad edges" call builds its value from std::to_string(stats.badEdges) plus, when badEdges is nonzero, a note that neighbouring faces are wound opposite ways. Label, concatenation and ternary all sit on one line, which overruns the column limit the surrounding calls keep to. The formatter probably flags it, and the line is awkward to read in review.

The fix is purely a layout one. I break the call after the "bad edges" argument and indent the value expression under the opening parenthesis. That is the usual continuation style for a long argument list. I keep the expression intact rather than pulling it into a local variable, so the chain stays uniform and the behaviour cannot drift. Since the program's behaviour is unchanged, no new test is needed. Any existing output checks should still pass.